Subtitles are read and decoded but never drawn on the pictures the session hands out, so burning DVD subpictures into the video does not work yet. Three things stand in the way. A unit's times are its raw PTS, which restarts at cell boundaries and wraps, so they do not line up with the picture times the session uses. A track keeps every unit it has read, so a whole film's worth piles up. And the units a caller gets back are bare pointers into the track, which cannot safely cross from the decoding thread to the one that draws them.

Today SubtitleTrack takes the PTS from the PES header of a unit's first packet and adds it to the decoder's start delay, and to its stop if it has one. That sum becomes the unit's start and end. The session, though, times its pictures on a steady timeline built from the video. On a DVD the PTS restarts at cells and wraps in 33 bits, so a subtitle time compared against a picture time is wrong whenever the two clocks differ. The track itself cannot fix this, because only the video's timeline knows where the discontinuities fall. So I'll have the constructor take an optional callable from (pts, position) to the track's time. It defaults to identity, so existing callers and tests see no change. FinishUnit calls it once per unit. Start, end, and the end it imposes on the previous unit all use that mapped time. The unit's pts field still keeps the stream's raw value, and I'll say so in the comment.

Passing a function rather than a table of offsets keeps the track ignorant of the timeline's form. The position argument is there because the same PTS can recur across cells, and the pack offset is what disambiguates it. std::function is fine at one call per unit.

Ownership is the second problem. The session decodes ahead on a worker thread and will attach the on-screen units to each queued picture, then draw them later in NextFrame. With units_ as a vector of values, OnScreenAt returns pointers that a later push_back or an erase invalidates. I'll store shared_ptr<SubtitleUnit> and return shared_ptr<const SubtitleUnit> from OnScreenAt, with a SharedSubtitleUnit alias for convenience. A queued picture then keeps its units alive on its own. The one remaining mutation is EndLastUnitAt trimming the last unit's end when the next unit arrives. I'll document that the picture never changes but the end may change until the next unit is read. Units() changes its element type, so the tests that copy units or iterate over them need to dereference.

Third, memory. The session reads ahead as it plays, so units accumulate for the whole film. I'll add DropEndedBy(time), which erases units whose end is at or before time. It must never drop the last unit: its end is still open until the next unit's start is compared with it, and EndLastUnitAt relies on units_.back() being that unit. I'll run remove_if over everything except the back, and only when there is more than one unit. Open-ended units carry kOpenEnd and so are never dropped by this test, which is right. The session calls this after OnScreenAt for each picture, which assumes times move forward. After a seek, Seek has to reset the state anyway, though that still needs a check.

The header gains a functional include, and the constructor comment explains what the clock does. ReadAll in the tests now copies the units out through the pointers. ASeekFinds… switches its result to SharedSubtitleUnit.

Tests should pin down several things. With no clock, start and end equal PTS plus delay, exactly as before. With a clock that adds an offset keyed on position, start and end shift by that offset while pts stays raw. DropEndedBy removes ended units but keeps the last one even when it has ended, so a later unit still trims it. A shared pointer taken from OnScreenAt stays valid after DropEndedBy and further reads.